Opening a table for the first time is slow. Every page manager created during the open asks the memory manager for free memory, and each ask reads the system's memory figures again. The free-memory query should be cheap enough to call often, with a figure that is still reasonably current.

Today GetFreeMemorySize opens /proc/meminfo on every call and scans it for MemAvailable. It stores the result in FFreeSystemMemorySize, but it never reuses that value. The TNRDPageManager constructor calls this function to size its cache, and a table's first open creates many page managers, so the file gets read again and again. I will cache the figure and reread it only when at least 1000 ms have passed on the steady clock. A new field, FFreeSystemMemoryReadAtMs, starting at -1, marks that nothing has been read yet. The steady clock is the right choice because wall-clock jumps must not freeze the cache or force extra reads.

The method is not const, and page managers are probably created on several threads. So the check, the read and the store go under MMLock. The cap by FMaxMemorySize is still applied on each call, to the cached value. Then a limit set after the last read still takes effect. The header comment should say that the figure is sampled at most once a second. A test should check two things: two calls in quick succession give the same value, and the cap is honoured even when the figure comes from the cache.